The download window's login panel types the saved account into whatever page the login address opens, even over plain http or after a redirect to another site, and says nothing when it declines. A login should fill only where appropriate, and the panel should say why otherwise.

Today FillLoginForm opens the address and, whenever a document with INPUT elements comes back, fills it. It never looks at the address's scheme, whether plain http carries the password, or whether document->URL still belongs to the login address's site. When nothing is filled, the user sees only Command5 coming back. Command1_Click also navigates to any row key, so a "javascript:" link would run inside the page shown now. I want a visible status line, Label12, under the account row. I also want a member, loginAddressAllowed(address, interactive), checked before openLoginPage.

I put the check in one member rather than inline because it needs the settings store's stored plain-http choice and the prompt. The question is asked only when interactive. An automatic login must not stop the downloads for a dialog. If the window goes away during the question, Command5 stays off. Tests need enterLogin to store the plain-http yes, a row whose script link opens nothing, and a redirect to another site left unfilled.